The sources don't follow one formatting style. Some lines run past the project's line-length limit, and others are split where they would fit on one line. The code should match a single consistent style so that a formatting check passes and later diffs carry only real changes.

In this header, the private accessors `position(i)` and `key_at(i)` are written as one-line inline bodies. Each holds a ternary that picks either `entries_[i].before` / `entries_[i].key` or the current `board_` / `key_`, and both lines run past the width the rest of the project is being held to. I'll turn each into a short multi-line body. The condition `i < entries_.size()` and both branches stay exactly as they are. `start_turn()` already fits, so it stays on one line. I could instead move these definitions out of line or shorten the names, but that changes more than layout. They are trivial accessors that belong inline next to their comment, so I'm only rewrapping them.

The same reflow probably has to happen across the rest of the project, so one formatter pass leaves nothing to change. The Game source, the Board state code and the test file all have long `throw` messages, loops, initializer lists, a `requires` clause and a one-line struct that need wrapping or joining. Nothing here should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again produces no changes.